While voice learning runs, the audio thread publishes the learned voice profile twice in one analysis hop: once after the AI Assist bias step and again after the frame is learned. A reader such as the editor, a save or getStateInformation can catch a half-updated profile in between. Each hop's learning should appear as one consistent profile.

At present aiPredict publishes learnedProfile straight after it nudges the bias, and learnVoiceFrame publishes again after it updates the count, confidence and MIDI range. Each call writes all the profile atomics. Other threads can therefore read a profile that has the new bias but still the old frame statistics. It also costs a second full publish on the audio thread in every hop where both steps learn. I want the learning steps to only mark learnedProfile as changed. A single publishLearnedProfile call at the end of analyse then sends it out as one store, and it does nothing when nothing learnt. The check-and-clear is a single std::exchange on a plain bool, since only the audio thread touches it.

I could have moved the publish into learnVoiceFrame alone. That would depend on the call order and would miss hops where only the bias moved. The posted-profile guard stays as it is: a pending hand-over still wins. The test helpers call the learning functions directly, so they must now publish after each step themselves, the way the end of a hop does. A test should pin that a learning step is visible after that publish, and that nothing is published when no step changed the profile.